The application's own interface is in Japanese, but the dialogs and buttons that Qt itself supplies, such as "Cancel", still come up in English. Those should appear in Japanese too. If Qt's Japanese translations cannot be found, startup should say where it looked and carry on in English.

Today main sets the application name and version and a Japanese Gothic font, then registers the test windows and starts ModSubMain. No translator is ever installed, so strings Qt owns, like QPlatformTheme's "Cancel", fall back to English. I'll put a small helper next to defaultLockFile. It loads qtbase_ja from a folder that defaults to QLibraryInfo's TranslationsPath and installs the translator on the application, which then owns it. Taking an optional folder makes the failure path testable without touching the real Qt install. If either load or install fails, I return nullptr and leave English in place rather than aborting. Main then prints the path it searched to stderr, so a missing translation is explained rather than silent.

The test needs to pin down three things. With a nonexistent folder the helper returns nullptr and "Cancel" is unchanged. With the default folder, "Cancel" translates to キャンセル. After the translator is removed and deleted, the original string comes back, so other tests aren't affected.